The walkthrough overlay dims screens that repaint constantly, such as the camera's moving preview. Every repaint of the overlay rebuilds and antialias-fills the whole dimmed shape, which is costly. The overlay should get cheap to repaint under frequent updates. It must look the same: everything dimmed except the rounded holes, and the holes must keep following their widgets.

Today paintEvent builds a full-rect path on every paint, subtracts a rounded rect for each visible hole, and fills the result with dim_ with antialiasing. Because the overlay carries a mask made of many rectangles, that fill probably goes through the painter's general path each time the camera underneath repaints. My plan is to build the dimmed path once in refreshHoles, keeping it in dimmed_ next to the mask. I also keep a rendered QImage, picture_, at the device pixel ratio. When drawing, I go over the exposed region intersected with the mask and draw the image one clip rectangle at a time, because each single-rectangle copy blends in one go.

The image becomes invalid when the holes change, when the dim colour changes in setDimColor, or when the pixel size or ratio changes. With no holes, dimmed_ is empty, so I fill the whole rect. Past 8192 pixels on either side I skip the cache and paint directly, and an empty size returns early. A test should render at ratio 2. It should check that the hole's middle and the inside of its edge are undimmed, that the rounded corner and a covered button are dimmed, and, after the widget moves, that its old place is dimmed again.